After a file is uploaded to the recorder's flash drive, the recorder's picture of the drive is not brought up to date: the blocks just written still count as free and the new content is not recorded as present. Audio uploads are getting the same follow-up. A completed drive-file upload should report how many blocks it wrote, so the host's view of the drive stays correct without a re-read.

Today WriteDriveFile fills the request's FreeBlocks in order and returns only a TJobOutcome. DriveFileUploadJob builds the FreeBlocks list from the free-block list, sets rsWriting and returns the outcome directly. Nothing tells the job how many blocks went out, so it cannot update its records. The function already computes `needed` and writes that many blocks, the first ones in FreeBlocks. I will add an optional `std::size_t* written` out-parameter, defaulting to nullptr in the header so other callers are untouched, and set it to `needed` just before returning Completed. I am not changing the return type: the outcome already carries Completed versus an aborted result, and the audio path's UploadRecording can simply start returning its block count because it has no outcome to return. The header comment should say that written is set only on Completed and counts the leading blocks of FreeBlocks.

In the job, I pass a local count and call TakeUploadedBlocks(context, written, params.Texts) only when the outcome is Completed. An abort returns without claiming anything. A thrown error has already erased what was written, so it leaves `written` unset. What TakeUploadedBlocks does with the texts and the free list still needs a look. A test should check that written equals the block count for files of several sizes, including an exact multiple of the block payload. It should also check that written stays untouched on abort and on a failed read.